The test fixture's helper for finding the visible navigation stack only works through the app's tab bar controller's selected tab. The tests should instead find the class tab's or the homework tab's navigation controller by whichever one is actually on screen, so the publish tests keep working without relying on the tab bar class.

Right now the fixture's static `nav()` asks `AppHarness::tabBar()` for its `selectedViewController()` and casts that to a `platform::NavigationController`. The fixture includes `app/MainTabBarViewController.h` for this. `top()` and `publishOnTop()` are built on top of `nav()`. The result depends on the tab bar's notion of "selected", which may not match what the user actually sees. It also ties the test to the tab bar type.

I'll replace it with a check on tabs 0 and 1, the class tab and the homework tab. For each, I take `AppHarness::tabRoot(tab)` and its `navigationController()`, and return the first one whose view `h.screen().isOnScreen(...)` reports as visible. That needs the fixture's harness `h`, so `nav()` stops being static. `top()` and `publishOnTop()` lose `const` because `nav()` is now a non-const member rather than static. I'll drop the tab bar include. Edge cases: a root with no navigation controller is skipped, and when neither tab is on screen the helper returns null, so callers already checking for null still hold. If both tabs somehow report on screen, tab 0 wins. The tests should pin down that opening a homework kind yields a `Publish` on top of the visible stack. They probably also need the publish screen's `isAskingVersion()` to wait out the version query before the notice proceeds.